The canonical writer and the JSON reader each carry their own copy of the same per-thread buffer-borrowing logic. Each keeps a thread-local set of working vectors, lends it to the first instance on the thread, hands later nested instances a private heap copy, and tidies and returns the set on destruction. The two copies have already drifted in small ways, and any fix or tuning change has to be made twice. I want one shared mechanism that both the writer and the reader use. Behaviour should stay the same: no fresh allocation for small documents, and trimmed buffers between uses.

Today Writer has a nested Buffers struct with entries, caches and a lent flag. A static spare() returns the thread_local instance. borrow() hands it out unless it is already lent, in which case it allocates an own_ unique_ptr. The destructor calls give_back(), which skips the tidy when own_ is set. Otherwise it clears each OrderCache's keys, resets rendered_valid, replaces caches whose order capacity exceeds kKeepEntries, and clears entries, swapping them away if they grew past kKeepEntries. Finally it clears the lent flag. The reader's ReaderBuffers, with its own borrow(), own_ and destructor, is the same pattern written again.

My plan is a small class template in its own header, SpareBuffers<B>. It owns the lent flag, the thread_local instance and the fallback allocation, exposes get(), and on destruction calls B::tidy() only when it returned the thread's set. The knowledge of what each buffer type must clear stays with that type as a tidy() member. For Writer, that member is the OrderCache and entries trimming moved out of give_back(). I prefer this to a shared base class or a free helper taking callbacks: a member-initialised RAII object also removes the hand-written destructors. The reference members must still be declared after buffers_ so that get() is valid when they bind. Since the key views point into the document, tidy has to run before the writer goes away, and the RAII destructor does that. The private fallback copy needs no tidy because it is freed anyway.

The reader header needs the same switch. ReaderBuffers gains tidy() (its body goes in the reader source), and borrow(), own_ and ~Reader go away. A test should pin down three things. Nested writers, and a writer inside a reader, must each get distinct buffers. Once the outer instance is destroyed, the thread's set must be reusable and its order caches must hold no keys. Buffers grown past the tuning limits must be released after use. It also needs checking that SpareBuffers is non-copyable, like its owners.